Two of the network-input test files each carry their own private helper that turns a byte buffer into hex text. They have already drifted apart: one writes lower-case digits and can start part-way into the buffer, and the other writes upper-case digits over the whole buffer. Every new test that needs hex frames, such as the coming tests around file notes, would either copy one of them again or pick the wrong one. I want one hex-writing helper in the shared test support that these tests use. The tests should still say the same thing they say today.

In this file, `hexOf(bytes, from)` writes two lower-case hex digits for each byte, starting at index `from`. Every call passes 1, on `beacon` and on `test::textContent("Thello")`. Skipping the first byte looks like it drops a leading byte that the network formats do not carry, probably the KISS command byte. The other network test file has its own `hexOf(bytes)` that uses upper-case digits and always starts at 0. Both helpers only build input text for the load or the reader. No expectation compares against the hex string itself.

The duplication is the problem. The two copies already disagree on case and on signature, and the file-notes work will bring more tests that feed network text. A third copy would make this worse. The shared `test` namespace already holds `kissFrame`, `stationContent`, `textContent`, `beaconContent` and `setAt`, so a hex helper belongs there with them.

I'll give the shared helper an optional starting offset that defaults to 0. The whole-buffer calls can then read `test::hexDigits(kBeacon)`, and the calls here can read `test::hexDigits(beacon, 1)`. I prefer this to two separate helpers, or a wrapper in each file, because the offset is the only real difference. The one choice with any weight is digit case. The lines reader accepts lower case, since its own test feeds "a0ff" and says so. Upper and lower case in the hex of the beacon frame should decode the same way in both the line and JSON paths, but the JSON path still needs a look before I rely on that. If those tests still pass after switching to one case, the behaviour is unchanged.

There are a few edge cases. An offset equal to the buffer size has to give an empty string, and an offset beyond the size must not read past the end; the old loop's `i < bytes.size()` bound gives exactly that, and the shared helper should keep the same bound. Bytes above 0x7F must map through the digit table without sign trouble, which holds if `Bytes` holds unsigned bytes, as the old `std::uint8_t` loop suggests. In the other file, the chunking test feeds random frames with lengths between 1 and 300, so it exercises random byte values through the shared helper.

Beyond the two local definitions going away and the call sites switching over, the test support header and source need the new declaration and definition. Some call sites get longer, such as the JSON `element` in `JsonGivesRecordsAndSaysWhenItIsCut`, so they need reformatting. The existing tests already cover the behaviour that has to stay. The network lines test should still produce the same records. The JSON test should still report its cut. A FEND in the head should still give `InputKind::Capture`, and a FEND beyond the head should still cost only its line. A short direct check of the helper on empty input, an offset, and 0x00 and 0xFF would also be worth having.